WriteWaiting can block its caller indefinitely when the child process never reads its standard input and the caller's `gone` check never returns true. For example, a client may have left, but its leave sits behind the bytes it already sent. The caller should always get its thread back. A child that takes no input for too long should be stopped, with a console line explaining why.

Today, when `gone` is set, Enqueue loops while the queue is open, something is already queued, and the new text would push past kMaxQueuedInput. Each turn it asks `gone` and waits up to 100 ms on inCv_. The only ways out are the queue closing, room appearing, or `gone` returning true. A child that never reads keeps a caller whose `gone` never fires stuck forever. I plan to watch for progress instead: remember inQueued_ and the time it last dropped, and break once nothing has been taken for a configurable InputStallLimit. The limit is a member, so a test can shorten it, and it defaults to 60000 ms. Relying on `gone` alone fails, because the client's leave can hide behind its own data.

The stop path already exists for the overflow and no-writer cases: it closes the queue, clears it, notifies, unlocks, prints, and calls Stop. I will factor that into StopForInput and reuse it for the stall, so the message reads "its standard input took nothing for N ms, process stopped". The test runs a child that never reads with a 300 ms limit. It fills the queue just under the bound, then calls WriteWaiting with two MiB and a `gone` that always returns false. It should check that the call returns false, that the console line appears, that there is exactly one exit, and that no processes are left.